The parser's memory handling is spread across ad hoc setups. There is a 16 KiB inline scratch buffer inside each Parser, a tree arena sized from the text at twice its length, and chunk growth that ignores input size. The wanted outcome is memory behaviour that is consistent and matches the input size, so that large queries stop churning through small chunks while small ones stay cheap.

Right now the Parser object embeds a 16384-byte std::array and wraps it in a std::pmr::monotonic_buffer_resource named scratch_, which holds lists under construction. parse_sql builds the tree arena as a monotonic_buffer_resource whose initial size is the larger of 4096 and twice the text length. allocate_chunk then clamps chunk_size_ * 2 to between 8 KiB and 1 MiB. So the first chunk is always 8 KiB, however long the SQL is. Big inputs probably take many doublings before chunks reach a useful size.

I want a shared memory helper, probably in sql/_helpers/memory.hpp, that owns the scratch resource and the tree arena type. The Parser then holds a single ScratchResource member instead of the raw buffer and resource pair. parse_sql constructs a _helpers::TreeArena. allocate_chunk starts at four times source_.size(), at least 8 KiB, doubles after that, and still caps at 1 MiB. A single request bigger than that cap still gets a chunk of its own. Whether ScratchResource keeps an inline buffer, and how big it is, depends on the helper I still need to write. Anything that touched scratch_buffer_ directly needs a look. A test should pin down that the first chunk follows the text size, that growth stops at the 1 MiB cap, and that oversized requests and empty text still work.